The progress line and the interruption notice are still in French ("recherche :", "encore", "depuis", "plus d'un an", "jours", "calcul interrompu"), while the rest of the tool speaks English. None of this text can be translated. The slowness warning is assembled from sentence fragments, which no translator can render properly. These messages should be in English by default and translatable through the message catalogues as whole sentences. A listing that cannot finish in reasonable time should also get its own warning, naming roughly how many solutions it would print, just as slow counts already do.

Today `ligne_avancement` builds the progress line from hard-coded French pieces. `duree` returns its own French phrases: "%lld jours", and "plus d'un an" for a year or more. The caller decides whether to put a "~" in front, based on `reste < 365.0 * 86400`. The interruption text is a French constant. `preparer_message` copies it, together with the erasing prefix, into a 64-byte `message` with no bound check. That only works because both pieces are short and fixed. In `avertir_lenteur`, "this count" or "counting by listing every solution" is inserted through `%s` into an English template. A translator then cannot adjust agreement or word order around the subject.

I will mark every user-facing string for translation and use English as the source text. `_()` must run in `preparer_message`, before the signal handler is installed, and never inside the handler. That is what the comment above `message` already promises. A translation can be longer than the English, so `message` grows to 256 bytes and the copy stops at `sizeof message` instead of overrunning. The `snprintf` buffers in `duree`, `ligne_avancement` and `avertir_lenteur` also grow, to 64 and 512 bytes, for the same reason.

For durations, keeping "more than a year" inside `duree` would leave the caller gluing "about" or "since" onto a phrase that reads badly in other languages. So `duree` only formats durations below a year. It clamps its input to a year so that `llround` cannot overflow. The caller picks a whole sentence instead: ", about %s left" or ", more than a year left", and ", %s spent" or ", more than a year spent". Both use the same `an` constant with a strict `<`, so an estimate of exactly a year gets the "more than a year" wording. That matches the old behaviour, where `duree` returned "plus d'un an" from a year upward. The solution count also becomes a sentence with a placeholder, so a language can put the number where it belongs.

For the warning, I will not keep the `%s` subject. Instead I will use a table of complete sentences, one per kind of work and per side of the one-year line. These are marked with `N_` so the extractor finds them, and translated with `_()` when used. The listing case is new. It comes from the search code, which now reports `Lenteur::Quoi::liste` with an estimated number of solutions. So `Lenteur` needs that extra field, and its header must change. Listing sentences print `l.solutions` with `%.2g` rather than a number of hours or years. The hours and years cases keep their previous arithmetic: 365.25-day years, and `l.secondes / 3600` for hours. Any kind other than the two counting kinds falls into the listing row. That is acceptable while there are only three kinds, but adding a fourth would need a look here.

The other message that reports an interrupted run, in the signal-finishing path of the command-line code, must use exactly the same English text, "taverlune: calculation interrupted\n". Then one catalogue entry covers both places. The language header has to be included here. One thing still needs a look: the width fitting in `ligne_avancement` probably measures bytes. A translation with multibyte characters could then be cut short of the real column count.

Tests should pin down the default English output of `ligne_avancement`. That means the percentage format, the "about … left" form just below a year, the "more than a year" forms at a year and above, the solutions suffix, and a zero or NaN part producing no remaining-time piece. They should check that `duree` formats each range as before, without overflow for huge or NaN inputs. `avertir_lenteur` should produce the right sentence for all three kinds on both sides of a year. Finally, an oversized message handed to `preparer_message` should stop at the buffer size.